The test saying that `/server=` on the command line is read in any letter case sits with the score-server host tests. It checks command-line parsing, though, not host validation. Move it next to the other command-line tests so that each test file covers one thing and the host tests stop depending on the program's parsing code.

The score host test file holds a test named ComesFromTheCommandLineInAnyLetterCase. It calls ParseCommandLine and checks scoreServer, and that is the only reason the file includes the program header. The other tests in that file check which hosts SetScoreServerHost accepts and that an invalid one leaves the current host in place. So the case-insensitive switch test belongs with the CommandLine tests, which already cover path splitting and unknown arguments.

I will move the test as it is, renamed ScoreServerComesFromTheSwitchInAnyLetterCase. It keeps the same cases. /WINDOW alone gives no server. Mixed-case hosts keep their case while the switch name matches regardless of case. /server combined with /window still turns fullscreen off. /SERVER= keeps an empty string so start-up can report it as invalid, and a bare /SERVER gives no value. On the host side, the test file loses this test and includes the score host header in place of the program and score server headers. The assertions stay the same, so parsing behaviour is unchanged.